The test sources and the code they exercise are formatted inconsistently. Some lines run well past a hundred characters, continued expressions sometimes start with `+` or `&&` and sometimes don't, and trivial helpers sit on one line in some places but not others. That makes diffs noisy and reviews harder. I want the whole tree, including this umockdev-based test, in one mechanical style that a formatter can reproduce. After that, nobody should have to hand-wrap lines or argue about layout. Nothing about behaviour or test data may change; this is layout only.

This test builds a fake USB tree with umockdev. It feeds `umockdev_testbed_add_from_string` with text from the static `description` helper, and a second helper writes a config file containing `BootUp=2` and `MonitorTalvoxMouseConnect=`. Several lines are far too long. The two `QVERIFY(umockdev_testbed_add_from_string(...))` calls for the root hub and the `1-1` device each sit on one line. The string concatenations in `description` start their continuation lines with a leading `+`, and the config writer's return expression starts its second line with `&&`. Other files in the project have the same drift: unsorted includes, one-line helper functions, unaligned trailing comments, and leading `||`. The fix is to settle on one style and apply it everywhere, not to patch this file alone.

I want a style a tool can enforce. Its rules are a line limit these lines fit under, binary operators at the end of a line instead of the start, continuation lines aligned under the first operand, and long call arguments broken after the opening parenthesis. For this file that means three things. The two long `QVERIFY` calls wrap so that `testbed` and its arguments start on the next line. The concatenations in `description` carry their `+` at line end, aligned under the first operand. The `file.open(...) && file.write(...) > 0` expression keeps its `&&` on the first line and aligns the `write` call beneath it. Hand-tuning each spot would drift again, so reproducibility matters more than any single line's look.

The main risk is changing a string by accident while re-wrapping. The udev description text has to stay byte-for-byte the same. That includes the odd `"\nA: bNumInterfaces= "` with its space after the equals sign, the `'/'` and `":1."` pieces of the interface path, and the `bInterfaceNumber=0` prefix. The `'\n'` that ends the config line must also stay. Only whitespace and line breaks around operators and arguments should move, never the literals or the order of the operands. Comments such as the note about `BootUp=2` keep their wording.

The same pass goes over the other sources, the benchmark, the second device test and the udev-backed scanner, so the tree ends up uniform. Nothing new needs testing. The existing suite should pass unchanged, and that is the check that the reformatting changed no logic or mock data. It is also worth running the formatter a second time to confirm it leaves the files as they are.